The help text of r.Corvane.AutoReleaseLevels tells users that, with the value 0, unused subdiv levels are released only by the Corvane.ReleaseUnusedLevels command. That command does not exist yet. Users who turn automatic release off need a way to free those levels from the console by hand.

Right now the console-variable file defines cvars such as r.Corvane.Alembic.CacheFrames and r.Corvane.AutoReleaseLevels. The AutoReleaseLevels help text says a value of 1 releases hidden subdiv levels automatically after a 10 s debounce, and a value of 0 leaves release to Corvane.ReleaseUnusedLevels alone. Since no such command is registered, setting 0 leaves memory with no way to reclaim it. I'm registering an FAutoConsoleCommand under exactly that name, so the command matches the help string already shipped. Its delegate binds statically to FSubdivLevelResidency::ReleaseUnusedLevelsCommand, which keeps the sweep logic in the residency code next to the automatic path and keeps this file to declarations.

The module's ShutdownModule also needs to call FSubdivLevelResidency::Shutdown, so that no sweep starts after unload and any pending ticker is removed. The command delegate can outlive the module in principle, so the static handler probably has to do nothing once shutdown has run. Tests should check three things: the command releases only levels that no component displays, it behaves the same whether the cvar is 0 or 1, and it is harmless after shutdown.